Simulation runs step every element of the network one after another on a single thread, so long runs on large networks such as the peer network of the benchmarks take a long time while most cores sit idle. I want the time step to use several threads, with the number chosen from the command line (`--threads`, defaulting to the number of cores). Results must stay bit-identical to a one-thread run, because users compare results across runs and machines. Runs where stepping in parallel cannot be trusted, such as those with active scripts, should fall back to one thread on their own.

Today a run is driven through `TSimulationsLauf`: `Vorbereiten` sets the run up, then each step walks `sim.Reihenfolge` in order on one thread. The existing bit-identity test checks only the sparse computation against the full one (`SetzeVolleRechnung`), and its helper `Lauf` simply calls `Starte`. Nothing lets a caller ask for more threads, and nothing reports how many a run actually uses.

The plan is to split the network into parts made of whole sub-networks. A catchment or storage structure joins a part only when everything that hands on to it does. Each part steps on its own copy of the clock and flags. What crosses into the rest of the network waits in the structures and is taken afterwards, in element order, and the "runoff in this step" flag is handled the same way by recording the first element that raised it. I prefer this to simply splitting `Reihenfolge` into chunks. Mixing of sets and that flag depend on element order, so a naive split would break bit identity. The grouping is built once per `Vorbereiten` (`ParallelAufbauen`) and reset on re-preparation and in the destructor. `SetzeThreads` is the setter, and `Threads()` reports the number actually used, 1 when no parallel structure exists. The setter defaults to 1 in the class, so existing callers keep single-thread behaviour. The CLI passes its option through, and the benchmark gets a thread argument and measures wall time.

There are edge cases where parallel stepping must be refused. An active script may read any element in the middle of the step, so any `ScriptActive` element forces one thread. An animation element also forces one thread. Some networks have nothing to run side by side. In the shipped example the tanks take their inflow through connectors, so it probably yields no parallel parts. In all these cases `Threads()` must say 1 even if 2 were asked for, rather than spinning up an idle pool.

For the tests, `Lauf` needs to take a thread count and hand back what was used. `Starte` hides the prepared state, so I switch the helper to `Vorbereiten`, read `Threads()`, run `Schritte` with the largest `int64_t` (hence `<limits>`), then `Abschliessen` and expect Abgeschlossen. The existing test still goes through the same helper with one thread, so it should be unaffected.

The peer network alone may not exercise sub-networks that merge at a common discharge point, with non-parallel elements between them. So I add a builder that extends `AlleArten`. It finds the gauge "R" and the discharge point "E", and adds two storm catchments T2 and T3, each feeding its own clarifier (K2, K3) that hands everything to E. The parameters differ per index, so the two branches do not produce identical flows that could hide ordering mistakes.

The new test runs both the peer network (June 1 to July 15, 2001) and the sub-network case (Jan 1 to Sep 1, 2001). It checks that one-thread output is non-trivial, more than 10000 characters. With 2 and 3 threads it checks that the output is byte-identical and that the reported thread count equals the one requested. A second test pins the fallback: the peer network with one `TRUB` given an active script, and the example network, both asked for 2 threads, must report 1 after `Vorbereiten`.